Every verse search loads the whole search index from the database, verse lists for every word included, even when only a few words match. That makes each search slower and heavier than it needs to be. A search should fetch only the parts of the index it actually uses. Results must stay the same.

Today searchVerses reads the single BuscaIndice row with Pecas, Inicios, Versos and Lugares and passes all four blobs to findVerses. Versos holds the varint-coded verse lists of every word and is probably the largest blob, yet a search touches only the lists of the few words that match. The store now keeps one row of word lines and places in BuscaIndice and puts the verses in BuscaVersos, one row per block of words keyed by Bloco. So I read only Palavras and Lugares up front. findVerses receives a callback that, given a block number, returns that block's bytes through a prepared RawQuery on BuscaVersos. I prepare that query once, outside the lambda, and don't build a new one per block.

Loading each block on demand beats reading all of BuscaVersos at once, which would bring back the original cost. A missing block yields an empty string, and findVerses probably has to cope with that. When the index row is absent or findVerses gives nothing, the scanVerses fallback still applies. A test should check that search results match before and after a reindex, and that words in different blocks, including the last, partly filled one, are still found.